The lightweight trackette-cli front answers info, export, drives, card list and card gpslog itself and hands every other command to the full program. It parses arguments through its own hand-written paths, which differ from the full program's. --help and argument errors therefore come out differently depending on which binary serves the command. Each command should parse, check and explain its arguments the same way in both binaries, with one description per command, so that users get identical answers and help text wherever the command runs.

Today the front's table pairs each command name, and optionally a required first subcommand, with a run function taking argc/argv. main calls it with the program name and the command word stripped off. For card list and gpslog there is a small wrapper, RunCardFront, that forwards to RunCardListing. Each Run function does its own ad hoc parsing: RunInfo treats anything that is not --json as a file, RunExport checks the kind by hand and prints a usage string, and RunDrives special-cases --help and then goes through ParseCardArgs. So the parsing the front does is a separate code path from whatever the full program does.

The commands are moving to registration functions. RegisterInfoCommand, RegisterExportCommand and RegisterDrivesCommand describe options and arguments on a CLI::App and attach an action. The card listings get RegisterCardListingCommands. I will make the front table carry a CommandRegistration instead of a run pointer. Once a command is matched, main builds a one-element registration array and calls RunCommandLine with the full argc/argv, so the parser sees the whole command line as the full program would. The alternative is to keep thin run functions that call into the parser themselves. That would leave two entry points per command to keep in sync, so I drop RunCardFront and the card_cli include.

Card list and card gpslog both map to the same registration function. That is fine if it registers the card group with both listings, and FindFrontCommand still decides which subcommands the front may serve. Anything else, card format for example, still goes to execv of the full program. A test should run --help and a bad argument through the front and through the full program for each of these commands and check that the output and exit code match.